The test sources have drifted from the project's C++ formatting conventions. One-line function bodies, structs packed onto one line, braced initialisers written without a space, continuation lines aligned under the opening parenthesis, hand-aligned trailing comments, and an include list that is not sorted all differ from the rest of the code. Every time someone runs the formatter on a test file, they get unrelated whitespace noise in their change. The test files should be brought to the agreed style, with no change at all to what the tests check.

The settings tests here are readable, but their layout is not what the formatter produces. The file-local `PrintTo` overload for `QString` is written on one line, body included. The `Group` struct in `MarkerGroups` puts all four members on one line. Member initialisers such as `m_paths{m_dir.path()}` and temporaries such as `QStringList{u"丁"_s}` have no space before the brace. Wrapped `EXPECT_EQ` arguments are aligned under the opening parenthesis instead of indented one level. The include block puts `support/TempDir.h` ahead of the `storage/` headers, which is out of alphabetical order. The neighbouring test files for printing, text tables and amounts have the same habits, plus padded trailing comments inside case tables.

I want each file to match the formatter's output exactly, so that it becomes a fixed point. The alternative of editing only the spots I notice is worse: the next formatter run would still touch these files and mix the churn into someone else's review. I also don't want to loosen the style rules to fit the tests. Production code presumably already follows them, and the tests should read the same way.

Concretely, the changes are these. Function bodies move onto their own lines with the braces on separate lines. Small local structs are expanded to one member per line. A space goes between a type or member name and its braced initialiser. Continuation lines get a flat four-space indent. Trailing comments in case tables drop their manual padding and keep a single space before the `//`. Long string comparisons that pass the column limit, such as the `sellerMessage()` default check, wrap onto a second line. Include ordering also follows the formatter, so the main header comes first where there is one and the rest are sorted. For this file that simply moves `support/TempDir.h` after the `storage/` headers.

The risky part is the string literals, not the whitespace. These tests compare exact on-disk bytes, such as the INI contents with `\r\n` line ends, Chinese keys like 最后模版 and 自动感应复制操作, and file names like `默认B6国内信封-SF0001 (2).pdf`. A reformat must split only between arguments and never inside a literal. Any concatenated literal, as in the recipient row of the text-table test, must keep its pieces intact. The `QStringLiteral` pieces can be re-indented but not re-joined or altered.

A second edge case is the wide characters. The formatter's idea of line width may not match how the CJK text looks in an editor, so some long lines stay on one line while shorter-looking ones wrap. I accept whatever the formatter decides rather than hand-tuning, because hand-tuning would be undone on the next run.

There is no new behaviour to test. The check is that the whole test suite builds and passes unchanged. `PrintTo` must keep its signature so that gtest still finds it for `QString` failure messages. Running the formatter again over these files should produce no further edits. Other test files in the project probably need the same treatment and still need a look, so that the style is uniform everywhere and not just in the files I touch now.